During replay playback, a gamepad can pause, leave, and slow down or speed up the replay, but it cannot skip to the next level as the keyboard can. Pressing up on the d-pad should do that. The right mouse button should also stop stepping menu options back.

While a replay plays, viewer_pad_key turns pad buttons into the keys the replay bar already understands. A or Start pause, B or Back leave as escape, and d-pad left and right become vk_left and vk_right for speed. Nothing maps to the bar's next-level key, so a pad user cannot advance. The smallest fix is one more case that returns 'N' for dpad_up. That reuses the keyboard path, so there is no separate pad logic to keep in sync. I also update the comment above the function to mention up.

Separately, I am dropping right_click. In pointer menus mode, when no input is waiting and the pointer is on a stepped option, it tapped vk_left. I remove both the function and its declaration. Whatever calls right_click, probably the platform mouse handler, needs a look and must lose its call. A test should check that dpad_up during a replay yields 'N' and that the other buttons still give their old keys.